The web site of the video service has two ways to talk to the player, and the player ignores both. The site reads a flag in the Flash settings object to tell whether the player is installed, but running the player with "-install" or "-uninstall" does not record anything. The site can also leave a movie URL there for the player's first start, and the player never looks at it, so the user gets an empty window instead of the movie they picked.

The player should record install and uninstall in that object, with "-uninstall" winning when both flags are given. On start it should fetch the movie left for it and open it, using that URL only once. A file named on the command line still comes first. A URL that is not on the video service should not be downloaded, and the user should be warned instead.

Today `RunInstallerMode` parses the command line into `CommandLineFlags` and then throws the result away with `(void)flags`. A comment there already says that recording the state in the Flash settings object belongs at that spot. In the `MainApp` constructor, the only thing that opens a movie at start is the file path from the command line. `LoadFile` takes just a path and passes it on to `EventController::LoadFile`, so the type of a file can only come from its name. That gets in the way once I have a downloaded file sitting under a temporary name.

For installer mode I read the settings object, either remove `isInstalled` or set it to "true", and let the object write itself back as it goes out of scope. I wrap this in its own block so the write happens before the function returns. If `Load` fails, I still write, because the mark is wanted even when nothing could be read. In the player I take `fetchOnInstallUrl` and remove it in the same pass, and I record `isInstalled` there too. I do this before checking the command line, so a URL is used at most once, even when a file named on the command line wins. When `Load` fails, the URL is empty and nothing is fetched.

Any program run by this user can write that object. So before downloading, I require the URL to name the video service through `MovieManagerThread::IsServiceUrl`, checked against `platform::GetDeployment().service_domain`. This is the same rule a pointer file's movie URL already has to meet, and reusing it is better than writing a second URL check here. A URL that fails gets a caution-level warning and no download.

The download goes into a `QTemporaryFile` under the temp directory, and I open it once so it gets a unique name. `FileDownloader` writes to that name. The downloader lives only while it runs, and the temporary file stays until the application goes away, because the loaded movie still reads it. `DownloadFinished` comes from the download's own thread, so the slot runs queued on the main thread. Start reports a file that cannot be written from inside `Start`, though, and the slot may then run before `Start` returns and delete the downloader. So I must not touch `autolaunch_downloader_` after calling `Start`. The slot deletes the downloader, which waits for its thread, then either loads the file or shows the error. I load the file with an explicit type, "kqm", so it opens as a pointer file whatever its temporary name. That is why `LoadFile` gains a type argument, defaulted to empty so the existing callers stay as they are. `EventController::LoadFile` also has to accept the type, and I still need to look at how it uses it. In the destructor I delete a downloader that is still running and then the temporary file, before `document_channel_` goes away.

The header needs forward declarations of `FileDownloader` and `QTemporaryFile`, the two new members, the private slot, and the static helper that takes the URL.

For tests, the installer test's manifest comparison has to allow `home/.macromedia`, since "-install" now writes there. I also want tests that pin down several behaviours. "-uninstall" removes the mark even when "-install" is also given. A URL left in the object is removed after one start, including when a command-line file was opened instead. A URL outside the service domain produces the warning and no download. A successful fetch opens the temporary file as a pointer file.